When a workflow goes past one of the bounds it controls, the run does not always stop. Too many jobs to plan, or a matrix that expands to too many combinations, produce an ordinary error that fails one job while the run goes on. Only the engine's bounds end the run today: its job-run count, the nesting depth of called workflows, and a cycle of them. Every bound passed should end the whole run in the same way, so that an oversized workflow cannot keep running piecemeal.

In this file, callChainError reports both a cycle of called workflows and nesting deeper than kMaxCallDepth with the RunBoundPassed kind, which lives in the runner. failsItsCallingJob lets such errors through untouched and turns every other error into the calling job's failure. The planning and matrix code sits in the model layer. It cannot depend on a runner-level kind, so its bound errors come out of Errorf with no kind at all. As a result, failedMatrixJob records a matrix past its bound as one job's failure. The way out is to define a single BoundPassed kind in model and use it everywhere. Keeping RunBoundPassed and adding a second kind would mean every check has to test for two kinds.

Here, I only change the references to model::BoundPassed and rewrap the cycle line. The message texts stay the same. RunBoundPassed is removed from the runner header and source, and pastTheBound has to switch to the new kind. The tooManyCombinations error and the needsClosure planning error get the new kind as well. failedMatrixJob has to check for it and end the run instead of calling failedBecause. Other callers of RunBoundPassed probably exist and still need to be found. Tests should cover three cases. A called-workflow cycle and excess nesting still end the run and do not just fail the calling job. An oversized matrix now ends the run. An ordinary matrix error still fails only its own job.